The login supports SCRAM, but not the -PLUS variants that tie SASL to the TLS connection. Servers that offer SCRAM-SHA-1-PLUS or SCRAM-SHA-256-PLUS can't bind to the session. The client should pick -PLUS over TLS and send the right binding data.

Today TlsResult reports verification, the problem found, the fingerprint, the subject and the protocol string. It carries nothing the SASL layer could use to bind an exchange to the TLS session. The binding data can only be taken from the live connection at handshake time, so the TLS layer has to capture it there. I'm adding a small ChannelBinding struct holding a type name and the data. Its bool operator is true only when both are non-empty, so callers can test it directly. It goes into TlsResult.

The binding type depends on the protocol version. On TLS 1.3 it is "tls-exporter" (RFC 9266). On TLS 1.2 it is "tls-unique" (RFC 5929), because the exporter is unsafe there without the extended master secret. When neither can be had, the type stays empty. The socket side then posts the binding to the engine with its own message before the stream header, and the SCRAM client builds its gs2 header from it. Tests should check that each protocol version yields the right type with non-empty data, and that a missing binding reads as false.